Source files sit in one flat include namespace, so every header is pulled in by bare name, and free functions mix capitalized and camelCase names. The sources should be grouped by area with include paths that show that area. Free functions should follow a single camelCase convention so the code reads consistently.

This coding detector includes its own header and the coding tables as bare names, "CodingDetect.h" and "mdlFiles.h". That only works while every header sits on one flat include path. Since the sources are moving into area folders, these includes become "book/CodingDetect.h" and "book/mdlFiles.h". The public entry point DetectCoding and the table accessor TablesFor it calls are capitalized, while nearby helpers like utf8Verdict are already camelCase. I'm renaming them to detectCoding and tablesFor instead of keeping the old spellings, so the naming matches across the module.

The detection logic does not change: the sample is still cut at kDetectSampleBytes, a BOM still returns 3, and the scoring and kMinLetters cutoff are untouched. Every caller has to follow the renames. That means the main window's includes, the recode tests' tablesFor and cp1251 helpers, and the detection tests, which include TestSupport under support/. The build's include roots probably need adjusting too. The existing tests should still pass unchanged apart from the new names.